The device has two overloads of DrawSpriteBlit: one with fourteen loose arguments and one that takes a single record. They duplicate each other, and the long positional list is easy to get wrong. Keep only the record form, and keep its behaviour and contract unchanged.

Right now the positional DrawSpriteBlit sets the sprite stage through SetSpriteStage, binds the texture, and then returns whole && DrawSpriteRectOnto(...). The SpriteBlit overload covers the same case, except that its clear, if any, is exactly the destination rectangle. Having both means two signatures to keep in sync and a call with many ints and a const RECT* clear that can be passed in the wrong order. I am removing the loose-argument overload, its definition included, and folding the header comment into one. The comment should still say that with whole false, or when DrawSpriteRectOnto answers false, only the stage and the texture are set.

One thing is lost: a clear rectangle that differs from dst. That is probably fine, but I still need to look for callers that rely on it. The QuadPaths test should build a plat::SpriteBlit with the whole, clear and mirrored flags and keep checking that the one call matches the stage, the texture and DrawQuadOnto done separately.